When a trip is kept while other trips were said lost as its record came in, the not-kept count is left running instead of ending. Keeping a trip should end the count, yet the words said during that fetch should still stand until the next one.

Right now `saidSinceFetch_` is a bool. `say` sets it, and `fetchSent` clears it. In `saved`, when the kept trip carries no word of its own, `countEnds` is set only if nothing was said since the fetch went out. So one trip said lost during the fetch stops the count from ending at all. That is wrong in the case where a cut trip is replaced by one the status cannot tell apart: the new trip is kept, and its keep should end the count of the trips said before it was asked for. Only the word said as its record came in should stand on. A bool cannot separate "end the count" from "keep some words", so I'm turning the field into a counter, incremented in `say` and reset to 0 in `fetchSent`.

`saved` will then always set `countEnds` in the no-word branch and pass the counter along in a new `wordsStanding` field on `Decision`. `AutomaticRecording::act` hands that to `notKept_.kept`, so `kept` has to accept the number of words that stand. Its handling of that number still needs a look. The test should pin the cut-and-replaced story: exactly one trip is said as the record comes in, the count ends on save, and `wordsStanding` equals that one.